Several shell test files each carry the same fixture boilerplate. Each one skips the test when no display is present, makes a ShellSandbox and a ShellRig, checks that the rig came up, and then tears them down in reverse order. The audio-device-choice tests, the settings-keys tests and the settings-reactions tests all repeat this word for word. That makes the setup easy to let drift and tedious to change. I want the shared setup to live in one place next to the rig, so these test files use it instead of restating it. Test behaviour stays the same, and the touched files should be brought in line with the project's formatting.

Right now AudioDeviceChoice derives from testing::Test. Its SetUp calls orvel_test::ensureWxApp and skips with "no display" when that fails. It then makes a ShellSandbox, makes a ShellRig and asserts rig->ok(). TearDown resets the rig first and the sandbox second. The two members are unique_ptrs named box and rig. SettingsKeys and SettingsReactions repeat exactly the same code. The only differences are the protected helpers: choose and the file-size helper in AudioDeviceChoice, lineOf and the choice-event helper in SettingsKeys. SettingsReactions has no helpers at all.

The obvious home for the shared code is the header that already defines ShellRig and preferencesXml in namespace orvel_test. I'll add a ShellRigTest base there with the same SetUp, TearDown and two members. The teardown order has to stay rig before box. The rig probably depends on paths or state inside the sandbox, so destroying the sandbox first could break things. The members stay protected so existing test bodies keep writing rig->start(), ShellRig::openRow() and so on unchanged.

I considered a free helper function, or a macro each fixture calls from its own SetUp. A base fixture is cleaner, though. GTEST_SKIP and ASSERT_TRUE inside SetUp behave correctly only when they are in the fixture's own SetUp, and a helper function would need extra checks after each call to stop the test. With a base class, AudioDeviceChoice and SettingsKeys just derive from orvel_test::ShellRigTest and keep their static helpers. SettingsReactions has nothing of its own, so it becomes a plain type alias. TEST_F accepts an alias as the fixture name.

The header then needs gtest/gtest.h for testing::Test. It also needs wx_test_app.h for ensureWxApp, which it did not include before. Inside the namespace I can call ensureWxApp unqualified. Any other test file including this header now pulls in gtest too. That's harmless, since they are all test sources. The test files can drop their now-unused unique_ptr members. Some of them still use ShellSandbox directly, for example through a using declaration, so I'll leave those in place and check each one.

While I'm in these files I'll run the formatter over them so they match the project's style. That will move gtest.h into the first include block, and in files that test a specific header, put that header first. It will also rewrap long EXPECT_EQ calls and the braced lists, such as the for-loop over the RoutingOut keys and the routing-defaults rows. None of this changes meaning. The rows table stays the same six rows, even where two of them end up on one line. The shell-folders test gets the same formatting pass; it has its own fixture and doesn't use the rig.

No new test is needed. The refactor is pinned down by the existing suites still passing, or skipping, exactly as before. With no display, every test in the three fixtures should still skip rather than fail. With a display, tests like ASavedDeviceThatIsGoneLeavesTheDefaultPlayingAndKeepsItsName and EachSettingReachesItsReaction should still pass. That shows the sandbox exists before the rig is built and that teardown leaves no global state behind between tests. I'll run the three suites both ways to confirm.